The code base has drifted from its formatting rules. Some short functions are spread over several lines while others are packed onto one. Some `if`/`else` bodies sit on the same line as the condition, and some lines run well past the column limit. Every file should match the project's formatter settings, so running the formatter on the tree yields no differences. That way, later reviews show only real edits instead of layout noise. Behaviour must not change.

In this file, `byteOffset` and `holdsKey` are one-statement functions written over four lines each. The call that appends a code point built from a surrogate pair runs past the column limit. The fallback in `utf16ToUtf8` that picks between 0xFFFD and the unit is a bare `if`/`else` with each body on the line of its `if` or `else`. The other changed files show the same style: short single-statement functions joined onto one line, long calls and conditions wrapped with aligned continuation, braceless `if`/`else` bodies moved onto their own lines, and stacked `case` labels split apart. So this is a whole-tree formatter run, not a hand edit to one file.

I apply the formatter instead of touching these spots by hand. Hand fixes would drift again and would not cover the rest of the tree. I leave alone the lone-statement `if` that appends 0xFFFD for an odd trailing byte. Its form does not change, which fits a rule that allows short `if` statements on one line when there is no `else`. I have to check that no semantics move. The surrogate arithmetic, the `i += 2; continue;` step, and the bounds `i + 3 < bytes.size()` must stay byte-for-byte the same apart from whitespace.

No new test is needed, since the token stream is unchanged. The existing tests for UTF-16 decoding should still pass: paired surrogates, lone surrogates becoming 0xFFFD, and an odd final byte. The same goes for the case-insensitive key lookup. A check that the formatter reports nothing on the tree would keep the layout from drifting again.